When an Access file is written by another program while we read it, the query can return rows that mix two versions of the file, or be reported as a damaged table. It should instead fail with a concurrency error and be retried.

Today ReadOnce opens the file, checks its facts, runs the child reader and checks that the tables it sent are the ones asked for. Nothing notices a write that lands mid-read. The reader walks pages as they are at each moment, so a save in the middle yields tables stitched from two versions. The later row check in FetchedResult only calls that Damaged, which blames the table rather than the editor.

I take a file stamp from the open descriptor right after opening, before any reading, and keep it on OpenAccessFile. Unchanged compares a fresh stamp with it. Comparing contents would be far costlier, and a stamp is enough to tell that something was written; file_stamp.h says what a stamp can and cannot tell. ReadOnce checks Unchanged after the table checks and throws Changed(path), a kDbConcurrencyViolation marked worth one more try. FetchedResult checks again once the last row is read. On a row mismatch it raises Changed when the stamp moved, and Damaged only when it did not. The header comment on ReadAccessFile should list Changed among its failures. Tests should pin three cases: a write during the read gives Changed rather than tables or Damaged, an untouched file passes, and a row mismatch with an unchanged stamp is still Damaged.